On a dark desktop theme, some coloured captions and formula pictures on the pages are still hard to read. How bad it is depends on the widget style and the theme: Fusion paints tab pages lighter than the window, and a neutral grey theme behaves differently from a bluish one. Thin letters look fainter still. Every coloured caption and picture should read at 4.5:1 or better against the page as it is actually drawn. Screen-reader users also need results spoken with what they are, result changes announced, and compute buttons named for what they compute, not by a bare letter.

Today `pageGround` guesses what a caption sits on. It takes whichever of the palette's Window and Button colours has the higher luminance and lightens it by 10%. `legible` keeps the wanted colour on a light ground. On a dark ground it raises the HSL lightness in steps of 5 until the contrast reaches 4.5. The guess has nothing to do with the style actually in use. Fusion paints the tab pane from its own shading of the window colour, the Windows style paints it differently, and a grey theme where Window equals Button gives yet another result. So the ground we compute can differ from the pixels under the text. The formula pictures never go through `legible` at all. They are tinted straight with the palette's WindowText.

I'll stop guessing and ask the style. The new `groundBehind` starts from the widget and climbs the parent chain to the nearest QTabWidget. If there is none, the ground is the desktop Button colour, which is the button face our windows are painted in. If there is one, I fill a QStyleOptionTabWidgetFrame with the desktop palette, set its Window colour to the button face (our windows use the button face, not Window), and take the line width from PM_DefaultFrameWidth. I have the tab widget's own style draw PE_FrameTabWidget into a small image pre-filled with the button face, then read the centre pixel. That pixel is the pane's fill, well inside the frame lines. An alternative is a per-style table of how much each style lightens, but that would break on the next style or theme. Grabbing the real page inside `applyColour` is no good either, because it can run during a palette change before anything has repainted.

The threshold also has to rise. Antialiasing blends the edges of a small glyph into the ground, and a thin stroke such as a "c" never reaches the full colour. Aiming at exactly 4.5 leaves the rendered letters below 4.5. `legible` will aim at 6.5 so the strongest drawn pixels still clear the bar. The comment will give the 4.9:1 I expect to measure on the drawn page. On light grounds nothing changes: the wanted colour is returned as it is. `legible` now takes the ground colour directly, so callers compute it once.

The picture label computes the ground with `groundBehind`. It uses that ground both for the decision to dim the grey fill and for passing its ink tint through `legible`. It reads `QApplication::palette(this)` for the same reason `applyColour` reads the application palette: during a theme switch the parent may not yet hold the new palette.

The accessibility work lives in the same helpers. `addResultLabel` takes a role, and the label is spoken as "<role>: <result>". `setCaption` remembers the previous text so a result label can announce its new value. A new `addResultBox` does the same for result line edits. `addButton` gains an accessible name, because compute buttons are often a bare letter. Every caller of `addButton` and `addResultLabel` has to be updated, and the speaking helpers belong in their own unit.

The tests should render the whole window under Fusion and Windows, with a bluish and a grey dark theme, both dark from the start and switched while running. They take the page ground from a spot no child covers and check that each coloured label and picture reaches at least 4.5:1 at its strongest pixel. Cleanup has to restore Fusion as well as the light palette. Further tests cover spoken results with their role, arming that follows the checked state, and buttons that say what they compute.